The three parameter IDs, "threshold", "attack" and "release", are typed out as bare string literals all over the test suite, the test access helpers and the small tools that drive the processor, such as the render and screenshot programs. A misspelt or renamed ID compiles fine and only fails at run time, or silently touches nothing. The editor tests should refer to each parameter through the single definition the plugin already uses for its ID, so that the spelling lives in one place and the compiler catches mistakes. Test behaviour and every expected value stay exactly as they are.

Today the editor test fixture and its tests pass the literals "threshold", "attack" and "release" to setParameter, to the value helper, and to Access::slider and Access::label. The access helper then compares its juce::String argument against those same literals to decide which slider or value label to return. Nothing ties those strings to the processor's own parameter layout. If an ID drifted, setParameter would probably find no parameter. Worse, the helper's ternary falls through to the release slider and release label for any unknown string, so a typo could quietly aim an assertion at the wrong control.

The need is simply one source of truth. The render tool is moving to a ParameterChoice that holds a reference to a ParameterDefinition, not a loose ID and unit pair, and params::threshold, params::attack and params::release are the objects it passes. Each of them exposes an id. So in the tests I write params::threshold.id and so on wherever a literal stood. The other test files, including the state-blob helper, the odd-host tests, the gate engine tests, the thread and soak tests and the screenshot tool, get the same treatment, and EditorTestAccess compares against the same members.

I could have added test-local constants or an enum inside the fixture. That would only move the duplication, because the tests would still carry their own copy of the spelling. Using the definitions the plugin itself registers means a rename in one place flows to every caller. I keep the tests' string-based Access helpers and don't switch them to take a definition reference. That keeps the edit mechanical and leaves the helper signatures alone, so the tests read the same apart from the identifier.

One detail matters in OpensAtFixedSizeWithSlidersBelowTheirValues. The loop over IDs uses const auto* with a braced list, and each element is streamed into the gtest failure message with <<. That only compiles if the id member is a plain character pointer, or at least the same pointer type for all three. I need to confirm how the id is declared. If it turned out to be a juce::String or a string_view, that loop would have to become const auto& instead. The juce::String comparisons in EditorTestAccess work either way.

Nothing about the behaviour under test changes. The literal numbers stay put: the slider values in the opening test, the -68, 26 and 200 defaults, the 249.5 mid-drag value, and the 28.5 after a ten-unit drag. The eight-child stacking order and the readout texts and positions stay too. The ParameterChoice change in the render tool also drops its hand-written unit strings, which suggests units now come from the definition as well. I'd check that the render tool's messages still read the same, but that is outside these tests.

For verification, the whole suite should build and pass unchanged. That pass is the check that every replaced ID matches what the processor registers. If I want extra protection, a small test could assert that each params definition's id resolves to a parameter in the processor's state, so a future divergence fails loudly. The existing tests already cover this indirectly, since setParameter followed by value round-trips through the real parameter tree.